The window's All Solutions and Count All Solutions always use the automatic engine choice, so there is no way to list solutions most-constrained-first from the GUI. Add a Pack menu toggle for this. A stopped listing run this way must resume with the same engine, otherwise the resumed listing is not the same run.

The window's checkpointed listing saves the listing path, the packings file, the distinct mode and the inputs. On resume, resumeAllSolutions always sets request.engine to ListingEngine::automatic, on the grounds that the run made that choice and will make it again. Once the window can name ListingEngine::constrained, that no longer holds. A non-distinct run started with the constrained engine would resume under the fill-order search. That search cuts the work differently, so the saved state would belong to another run and the listing would come out wrong.

So allSolutionsWithCheckpoint records in the CheckpointFile whether the request named the constrained engine, and the resume picks the engine from that flag. I store a boolean, not a full engine name. The automatic runs then write nothing new, and older checkpoints without an engine line still load as automatic. A test should stop a constrained listing partway, check that the flag is saved, resume, and compare the result byte for byte with a whole run.